The channel editor's field edits, squelch code selection and scan group membership have no automated tests. Only form layout, channel display and channel lists are covered. Regressions in frequency encoding, band limits, exclusive options, power, copying, saving, squelch codes or scan groups go unnoticed until someone tries them by hand.

The test header currently declares suites for form layout, channel display and channel lists, and the test main runs each one with run(...). The editing paths are the riskiest part of the editor and have no coverage. That means how typed frequencies become bytes, band snapping, tenths, the squelch spin, mutually exclusive options such as repeater versus TX inhibit, power, the copy buttons and save-and-reopen. Squelch type and code selection and scan group add and remove are also uncovered.

I'm adding three QObject test classes in the same style as the existing ones, named FieldEditsTest, SquelchCodeTest and ScanGroupTest. Each gets private slots, and the cases that vary by input get _data companions. I'm grouping them by feature rather than putting everything into one class, so a failure points to the right place. main has to run all three, or they are silently skipped.

The tests should pin down several edge cases. A warning should select the offending field, and leaving and re-entering the list should work. An out-of-band value should snap back. A conflict in loaded data should refuse repeater mode. A squelch type chosen without a code, and a "none" entry, should behave sensibly. The TX and RX squelch sides should stay independent. Adding to a scan group should need frequencies, a full group should be handled, and scan group members should persist across channels.